When a named pipe sits where the digest memory file or a hashed file should be, loading the memory or hashing that file blocks forever, waiting for a writer. Both should refuse a non-regular file at once. Loading should act as if no memory exists. Hashing should fail with a clear "not a regular file" error, so the tool never hangs.

Right now the digest memory loader and core::FileSHA256 probably open their path for reading without checking what kind of file it is. A FIFO in that place makes open block until some writer appears, and none ever will. The same risk shows up elsewhere in this change: GGUF reading, the update records and the rollout id. So the fix is to check the file type before reading, not to add timeouts. I'd open with O_NONBLOCK, then fstat after opening, and refuse anything that isn't S_ISREG. Checking the path with stat before open would leave a window in which the file can change, so checking the opened descriptor is tighter.

Two cases need pinning down. A FIFO at the memory path should load as empty memory, so Find returns nothing for that path's stat. FileSHA256 on a FIFO should return an error whose text is exactly "open <path>: not a regular file". The test also has to create the memory file's parent directories itself before it can make the FIFO there.